The plugin opens only JUCE's generic parameter editor. That gives no place to edit the pattern text, no status line for compile errors, and no mutate or undo controls. We need a real editor window in which you type a pattern and see its errors, and in which you can evolve or undo it. What the editor shows has to stay in step with the processor. In particular, when the host loads a saved state while the window is open, the window must show the loaded text. It must not push its own stale text back over it.

Today createEditor returns a juce::GenericAudioProcessorEditor. The processor owns a timerCallback that runs under messageLock. It collects the player's retired sources and promotes compiled.pending to compiled.current once the player reaches switchCycle, stops sounding, or no longer holds a pending source. It also recompiles when readingChanged was set by parameterChanged. A small local helper, setPlainValueNotifyingHost, writes plain values to the tree for the standalone "audition" default in setStateInformation.

I'm going to have createEditor return the new OstinelEditor. The editor keeps its own tick, and the processor's timerCallback comes out of this file. The promotion of pending sources and the recompile on reading changes still have to happen on a message-thread tick. I need to check where that work now lives, probably in a new processor source file or behind a call from the editor. It must not be lost when no editor is open. The plain-value helper moves into a shared ParameterWrites header, because the new processor code that applies presets and mutations needs the same kind of write. This file then includes that header, as well as the editor header.

setStateInformation needs two additions. First, it clears evolveAnchor after restoring values, so that Evolve's later mutations stay akin to the loaded text and do not drift from the text it replaced. Second, after compileAndPublish it increments textVersion. The editor compares versions and pulls the processor's pattern when the version moves, which is how mutate and undo already signal a new text. Without the bump, an open editor would write its buffer back and clobber the loaded state. The bump has to come after the pattern is in the tree and compiled, so that the editor reads the new text. Other places that replace the pattern without the user typing, resetToDefaultState for instance, probably need the same treatment, and I'll look at them.

Tests should cover several things. Typed keys should reach getPattern, and a compile error should show in the status line exactly as compileSnapshot().errorMessage gives it. Loading state while an editor is open should leave the processor's pattern as the loaded one after the editor ticks. The standalone audition default should still be set on load.